Two behaviours of the ODBC connection get in the way of code written for the usual data-access library.

First, the table-listing recordset has only two fields, `table_name` and `TABLE_TYPE`. Callers that expect the library's standard layout, with `TABLE_CATALOG`, `TABLE_SCHEMA`, `TABLE_NAME`, `TABLE_TYPE` and `DESCRIPTION` in that order, find fields missing or at the wrong positions.

Second, against SQLite, a stored value that does not match its column's declared type comes back as NULL or 0. It should come back as it was stored. Text in a numeric column should stay text, and an out-of-range integer should keep its value.

Today `openSchemaTables` calls `SQLTables` and builds a recordset with two fields: `table_name` at width 128 and `TABLE_TYPE` at width 32. It binds result columns 3 and 4 with `SQLBindCol` into a 512-byte and a 128-byte buffer. Catalog, schema and remarks are dropped. Any caller that addresses fields by position, or asks for the catalog or schema, breaks. I want the recordset to mirror the first five columns of `SQLTables`, named as the library names them. Each field gets `adFldUpdatable | adFldIsNullable | adFldMayBeNull`, since any of these values can be NULL. The widths are 128, except 255 for `DESCRIPTION`.

Binding five separate buffers would work. A short loop over columns 1 to 5 with `SQLGetData` into one 512-byte buffer is simpler, though, and it maps column n to field n−1 directly. Fetching in ascending column order keeps `SQLGetData` within what every driver allows. I drop the earlier bindings entirely so bound and unbound retrieval are not mixed. A NULL indicator goes to `storeNull`, and anything else goes to `storeText`. A name longer than the buffer would be truncated. `SQLGetData` then returns success-with-info, and I still need to check that `stmt.check` accepts that return.

The second problem is in `runBatch`. `materialise` converts each column through the driver's declared type. SQLite lets any value sit in any column, so the driver hands back NULL or 0 for values it cannot convert. I plan to pass `sqliteTarget_` into `materialise` so it can read such values in their own storage form. That needs the extra parameter on `materialise`. I also need to confirm that `sqliteTarget_` is set reliably when the connection targets SQLite, and check any other callers of `materialise`.

Tests should pin these cases. A single space in CHICO, 70000 in BYTE, `'n/a'` in REAL_ and `'sin fecha'` in FECHA should all come back as stored. With two columns both named X, both must survive, and lookup by name must find the first. The schema recordset must have exactly five fields, with `TABLE_NAME` and `TABLE_TYPE` at positions 2 and 3. The existing lookup via lowercase `table_name` should keep working, probably because field-name lookup ignores case.